Two things are missing from the field's game state. When a level starts, the relics earned in earlier levels do not appear at their places. There is also no update tick for the periods when the field takes no input, so animations can stall during those times. Earlier relics should show at rest, with no flight and no sounds, in a stable order. The non-interactive tick should keep every running animation going in a fixed order.

The level layout has a "relic_tiles" layer whose objects are named "relic1" through "relicN". For each index up to the given count I fetch that object and take its tile index from GetRelicTileIndex, its centre and its sprite. I build a CCollectedRelic whose start and target are both the centre, so it has nowhere to fly. I then call SetArrived on it, because otherwise it would fly in and play its arrival sounds, and a relic from an earlier level should simply be there. I push these relics into assembledRelics and sort with std::stable_sort using CompareRelicOrder, so relics that compare equal keep their layer order. Finally I set relicCount to count and return it. A count of zero only fetches the layer, sorts and sets relicCount to zero. I assume every named object exists and is a sprite object, and how GetObject handles a missing name still needs a look.

For the quiet tick I call the update helpers that need no input, in a fixed order: UpdateRelicDoneEffect, UpdateFlyingRelics, UpdateToolSlots, ScrollTowardsWalker, UpdateStones, UpdateFlyingScores, UpdateCollectedBonuses, UpdateCollectedTools, UpdateDestroyingItems. Tests should check that N arrived relics end up at their centres and relicCount equals N. They should also check that the quiet tick advances animations without reading the mouse.